The logic engine cannot tell the puzzle's givens from values the player has filled in. Hints, explanations and technique searches are built from the values and candidates alone, so every placed value looks the same to them. Techniques that reason about which cells were given, such as the Avoidable Rectangle family, cannot work without this. The hint, explain and find paths, both from the JSON interface and from the hint button in the window, should know which cells are givens. When that is unknown, all values should still count as givens, as they do today.

Right now `runPath` builds its `LogicGrid` from `state.kind`, `state.values` and `state.candidates` only, and `countState` fills a `CountedState` with the kind, the values, the candidates and a solution count. `explainPath` and `hintPath` take the kind, values and candidates and pass the result of `countState` along. No givens information reaches the grid at any point. `LogicGrid`'s constructor takes a givens vector and records a given flag per placed cell, and `CountedState` needs a matching `givens` member.

I am giving `explainPath` and `hintPath` a `const std::vector<bool>& givens` parameter. Each builds its state through `countState` and then sets `state.givens`, and `runPath` passes `state.givens` to the grid. `countState` itself stays on three arguments and leaves `givens` empty through a trailing `{}` in the aggregate initialiser. Callers that only count solutions then need no changes. An empty vector matters because the grid treats it as "every value is a given", which keeps today's behaviour for boards with nothing locked. The window's `lockedCells` helper probably returns an empty vector in that case for this reason. I still need to check every other caller of these two functions, and any other code that builds a `CountedState`, so they compile and pass the right thing.

The edge cases are a givens vector shorter than the cell count and an empty one. The grid constructor treats an index past the end as not given, and an empty vector as all given. Tests should cover three things. First, a hint computed with empty givens matches the current output. Second, with explicit givens, player-placed values are not treated as givens by the grid. Third, the explain and hint JSON forward `puzzle.givens` correctly.